The autocalibration instructions and the completion message in the status bar tell the user to click buttons such as "Read Configuration" and "Store configuration". The window does not label any buttons that way, so a user looking for them finds nothing. The force sweep result is also hard to read: it prints raw slope and intercept values with six decimals. The instructions should name the buttons exactly as the window shows them. The fit should read in terms a person understands, as percent of full force with one decimal, and tests should guard both.

Today `AutoCalibration::start` shows an information box that quotes "Read Configuration" and "Store configuration", and `onToggled` tells the user to "Send/Store configuration". None of these names match the buttons the window actually has. I am rewording the text to use "Auto Calibrate", "Load Settings", "Store Settings" and "Apply Settings", quoting each button name in the information box. A fixed string comparison in the test would go stale the next time someone renames a button. So in `autoCalibrationWidensTheRanges` I pull every double-quoted phrase out of the answered box text and check that some `QAbstractButton` under the window has exactly that text. I also require at least three such names, so the check cannot pass trivially if someone drops the quotes. Any name that fails goes into the failure message. The status-bar text has no quotes, so this check does not cover it.

In `CalibrationSweepDialog::onFitted` the fit is currently shown as "force = slope x position + intercept" with six decimals. Force and position both use 4096 for full scale, and the slope is per 4096 of position. Slope/4096·100 is therefore the percent of full force at full deflection, and intercept/4096·100 is the percent at the centre. I format both with one decimal. I add 0.0 before formatting, which probably turns a negative zero into plain zero so "-0.0" does not appear.

For `forceSweepRunsAndCancels` I keep the existing "Y axis fit" and "X axis fit" checks. I add a regular expression that pins the new X-axis wording: an optional minus sign, exactly one decimal, and "% of full force at full deflection" followed by "% at the centre". The test then checks the format without depending on the fitted values the simulated sweep produces. Both new checks need the QRegularExpression header, and the button lookup needs the QAbstractButton header.